When a stop is requested, the "SimClient" thread closes the SimConnect connection and clears the handle. A tick thread may still be sending on that handle at the same moment. The clearing is not protected against those sends, and ThreadSanitizer reports it as a data race. Shutdown should be race-free, and the existing stop test should catch this case.

The test AStopRequestClosesTheConnection connects, stops the thread, and then checks that link_.hSimConnect is null and that g_closing stays false. It never has another thread using the handle while the "SimClient" thread winds down. So the race between the tick thread's sends, made under the SimConnect mutex, and the clearing of the handle at the end of the thread never runs under ThreadSanitizer. The fix on the client side is to clear the handle under that same mutex. I still need to check where the thread's exit path writes hSimConnect.

For the test, I call thread_.request_stop() first. Then, until ended_ is set or about 200000 rounds have passed, I use locked() to send a harmless SimConnect_RequestDataOnSimObjectType, yielding between calls. This imitates the tick thread sending while the client finishes. After that, stopThread() and the same expectations hold. The test should fail under ThreadSanitizer if the handle is written without the mutex.